When a form file declares two controls with the same name, the error says the name already exists "on form" followed by something unhelpful, probably an empty string, because the form's name is taken from the form widget while its controls are still loading. The message should name the form as the file declares it, so the clash can be found.

Right now `ControlLoader::claimName` builds the duplicate-name error from `form_.objectName()`. Controls are loaded through `loadFormControls` while the form is still being built, and I suspect the `TAForm`'s object name either isn't set yet at that point or doesn't match what the author wrote. That would leave the message with a blank or misleading form name. The line number of the earlier control is already reported correctly. The dependable identifier is the form's own DOM element, whose tag name is probably how the form is named in the file. So I'll give the loader that name when it is built. `loadFormControls` passes `formElement.tagName()` into the constructor, and the loader keeps it in a `formName_` member.

I'd rather not set the object name earlier or read it back from the widget, because that depends on load order somewhere else. I should check whether other messages in this file also use `form_.objectName()` and have the same problem. The `form_` reference is still needed for parenting and tab order, so it stays. A test should load a form with two controls whose names differ only in case, since names are compared lower-cased. It should then check that the error text contains the form's tag name and the line number of the first control.